The service-type bit constants in the corvane namespace carry their explanations as trailing end-of-line comments, which are hard to read, especially once they are column-aligned. The explanations should sit on the line above each constant, written as full sentences, to match the usual comment style. Values and names stay as they are.

Today kServiceTypeKeepCached (1), kServiceTypeJsonFields (2) and kServiceTypeChannelLine (16) each end with a short comment after the value, padded with extra spaces to line up. The padding has to be redone whenever a name or value changes length, and the fragments read like notes rather than documentation. I am putting each comment on its own line above its constant and phrasing it as a sentence ending with a period, for example "A cached download, kept for the process." I am keeping the values and the shared header "Bits of CatalogueEntry::service_type." as they are. I could also annotate kSiteListServiceType and kChannelServiceType. They are probably combined values, though, and that is a separate question, so I am leaving them alone here.

This is purely cosmetic. It changes no behaviour, so no test needs to change. A plain build should be enough to confirm it.